The name-variants window exposes its widgets as public members: the name field, the wish spin box, the triangle field, the change count, the check boxes, the search button, both lists, the result label and the buttons. Any code can reach in and change them. Only the window itself should own its controls, and the class's public interface should be limited to its deliberate operations. Tests should still be able to drive the window by the widgets' names.

Right now edtName, spnZiel, edtDreieck, spnAenderungen, chkPersoenlichkeit, chkHerz, btnSuchen, lstVarianten, lblErgebnis, lstVorschlaege, btnEntfernen, btnDrucken and btnPdf all sit in the public section, next to PlaceAside and the Column enum. That lets callers bypass the window's own logic. I am moving all thirteen pointers, with their nullptr initialisers and the note that 0 in spnZiel means no wish yet, to the end of the private section after m_aside. The Column enum stays public, because callers probably still refer to the column indices.

The numeroskop editor's widgets are being hidden in the same way. There the tests switch to a Child<T>(widget, "objectName") lookup, for example Child<QLineEdit>(w, "edtNachname"). I am taking the same route here rather than adding accessor getters or friend declarations. That only works if each of these widgets has an objectName matching its member name, so I still need to check where the window builds them. Any test or other code that touches members like lstVarianten or btnSuchen directly has to switch to the lookup, and that needs a search across the project. A test should find every one of these controls by name and fail clearly if a name is missing, so the lookup can't silently return null.